The wizard's current page is stored on the shared recovery run object, next to the search results. That object is handed to the background search workers, so the run data now mixes found volumes and folder trees with a piece of window navigation state. The current page should belong to the main window, and the run should hold only recovery data. The advance search tests check the page after every Next, Back and stop. They should keep doing that through the test harness, without reading a field on the run that will no longer exist.

Today the main window records where the wizard stands by writing `run_.stage`. It does this in `ShowFoundVolumesPage`, `NextFromFoundVolumes`, `BackToFoundVolumes` and the way back to the criteria page. `OnVolumeTreeClicked` reads the same field to ignore clicks outside the found volumes page. `RecoveryRun` is the object the workers get (`FoundVolumeWorker` is built from `run_`), so navigation state travels with search data it has nothing to do with. I am moving the stage into a window member, `stage_`, and taking the field off the run. Once that is done, every test line that reads `run.stage` stops compiling.

In this advance search test file, the stage is read in `VerifyFoundVolumePage`, in the second phase check that expects `FolderResults`, and in the double Back that should land on `Criteria`. It is also read in the loop over file system names where nothing is found, and in the stop search case that expects `FoundVolumes`. The loop checks the stage three times: after the search ends, after a Next that should do nothing, and after a Back that returns to the criteria page. All of these need another way to get the stage.

I see two options. I could make the window's member public, or let the test befriend the window class. Both would tie the tests to the window's internals. Instead I want the `WindowHarness` to offer a small `Stage()` accessor, so the assertions read `h.Stage()` the way they already use `h.Run()`, `h.Find` and `h.Button`. The accessor probably just returns the window's current stage. I still need to check how the harness reaches it. The standard search and partition page tests have the same `run.stage` reads, so they get the same replacement.

The local `run` references stay in place. Right after the stage checks, the tests still compare `run.activeVolume.fsName`, `run.statusText` and `run.fileSystemTable.RowCount()`. Only the stage comparison changes, and `QCOMPARE` and `QVERIFY2` work the same with `WizardStage` coming from the accessor. I also need to make sure no test kept a reference to the stage and expected it to update on its own. Because `h.Stage()` is called at each assertion, it picks up changes made by `OnBack` and `OnNext` between calls, just as reading through `run` did.

In the same pass, `BackToFoundVolumes` gets its folder teardown moved into a helper, and `AdvanceInputs` takes the device path from the run. Neither should change what these tests see. The pages and buttons they check should look the same as before. `OnVolumeTreeClicked` now checks `stage_`, so clicks outside the found volumes page are still ignored.

The tests should still pin down the whole sequence. A finished first phase lands on `FoundVolumes`, and Next there with nothing found leaves the stage as it is. Back from found volumes goes to `Criteria` with the range fields restored. A finished second phase lands on `FolderResults`, and two Backs return to `Criteria`. Stopping a search early still leaves the wizard on `FoundVolumes`. If these pass with the stage read from the window, that shows the move kept the navigation behaviour the same.